The leak-check run takes its post-warm-up memory and GUI-object baseline after a fixed number of invocations. It can take that baseline before any real dialog has been shown. The first dialog's one-time loading of shared resources then counts as growth and looks like a leak. The baseline should be taken only once a real dialog has run, unless dialogs are disabled.

Right now `warmUp` is a const set to max(count/10, min(count, 20)). Once `tally.invocations` reaches it, `afterWarmUp` and `guiAfterWarmUp` are sampled and `warmedUp` is set. Dialogs only happen some of the time, governed by `g_dialogPercent`, so that many invocations can pass without a single real dialog. The first dialog then loads fonts and control classes that every later dialog shares. That one-time cost lands after the baseline and gets blamed on the run.

I'll make the baseline also wait for `tally.realDialogs > 0`. When `g_dialogPercent` is 0 no dialog will ever come, so in that case it should not wait. Because the actual warm-up length can now be larger than the computed value, `warmUp` stops being const and is set to `tally.invocations` at the moment the baseline is taken. Anything that later divides growth by the post-warm-up invocation count then uses the real number; that use probably needs a look. A test should use a low dialog percentage and check that the baseline comes after the first real dialog. It should also check that with dialogs at zero the baseline still happens at the original threshold.